Several sources, this bench command-line file among them, no longer match what the project's configured formatter produces. The formatting check flags them, and every unrelated edit picks up whitespace noise. Wrapping, include order and brace placement should match the formatter's output exactly, so that running it over the tree changes nothing and the check passes. Behaviour must not change: the options table, the parsed command line, and the help and manual page text must all come out the same as before. Only the layout of the source should differ.

This file is the bench program's command-line front end. It holds the kOptions table of OptionSpec entries, ParseCommandLine (which feeds each spec into a QCommandLineParser), HelpPage (which builds help::Page sections such as the column glossary, "Exit status" and "Files"), and small helpers like ResolveDevice and OfferedModes. The logic is fine. The trouble is that the layout differs from what the formatter emits under the current configuration, so a format run rewrites the file, and the check over the tree fails on it.

The cause is the formatter's settings, not the code. The formatter wants the platform/help include moved up among the bench_app headers, ahead of common/log.h. It wants some option descriptions, "--device" and "--version" for example, split so the trailing field or the description goes onto its own line. It wants the QCommandLineOption construction wrapped after its first arguments and not inside the call. It wants the two-element glossary pairs in HelpPage, such as "steal %", "per voice", "1", "SIGINT, SIGTERM" and the file names, to keep the key on the first line and align the continued description under the opening quote. It also wants braces around the single-statement for loop in OfferedModes. The other files in the set show the same formatter at work: includes regrouped, long lines joined or split, trailing comments realigned. So this is one pass over the tree, not a fix to this file alone.

I'll take the formatter's output as it is and not hand-tune it. One alternative is to loosen the configuration until the current layout passes. That would just move the drift somewhere else and give up whatever the configuration is meant to enforce. Another is to reformat only the lines the check complains about, but that leaves the tree half-converted and the next edit reopens it. Running the formatter and accepting every hunk is the only way to make "format, then check" a no-op. The include order it picks is probably driven by category rules in the configuration and not plain alphabetic order, so I won't reorder anything by hand afterwards.

The help text needs the most care. Many descriptions are adjacent string literals that the compiler concatenates. Re-wrapping moves the line breaks between pieces, but it must not touch the pieces themselves or the spaces at their ends, such as "the " and "a * ". Otherwise the help output and the manual page would change. The formatter only moves whole tokens, so the concatenated strings should come out byte-for-byte the same. Still, I'll check the man page and help output afterwards. Adding braces in OfferedModes keeps the one statement inside the loop, so modes.Set still runs once per TestModeRow. Moving the include assumes help_page.h and log.h are self-contained. Probably they are, but the build will confirm it.

The other files need the same treatment in the same pass: the comparison chart code, and the bench and results tests with their results_format and tests/support includes. Then the formatter has nothing left to change anywhere. No header, build file or interface changes, and nothing the program does should change.

For verification, the format check must pass over the whole tree, and a second formatter run must leave every file untouched. The existing tests should pass unchanged, including the run-JSON naming cases and the document-and-twin naming test, whose bodies only get re-wrapped. A useful extra pin is comparing the help and manual page output before and after. Identical output proves the re-wrapped literals kept their text.